A few lines in the port catalogue and ports-file writer tests do not match the layout the project's formatter produces. Some calls run past the line-length limit, and one assertion in another test file is split even though it fits on one line. A formatting check or a reformat-on-save run therefore flags these files or churns them. The test sources should be laid out exactly as the formatter wants, with no change to what any test checks, so later edits give clean, focused diffs.

In the PortCatalogue test, the call to BuildPortCatalogue ends with one line that holds the empty string, app.path() and the whole Env initializer with both MOVEXA_COM4 and MOVEXA_COM6 entries. That line is longer than the project's column limit. The PortsFileWriter test has the same problem: the EXPECT_EQ on SetPortsFileEntry(existing, 5, "/dev/ttyACM0") puts its long expected-string argument on a continuation line that is too long when aligned under the first argument. Neither is a behaviour problem. They are layout drift, probably from edits made without running the formatter.

My fix is to let the layout the formatter would choose win, rather than hand-tuning the wrapping. For the catalogue call, that means keeping "" and app.path() together and moving the Env argument onto its own line. For the EXPECT_EQ, the alignment under the first argument cannot fit the expected string, so both arguments drop to their own lines after the opening parenthesis. The other option is to shorten the strings or add local variables, but that changes test code to suit the formatter. I want the expected strings to stay byte-for-byte identical, with the \r\n endings and the "not a line" entry exactly as they are.

The same pass also affects another test file. There an EXPECT_EQ on ConnectionStateText is split across two lines, but it fits on one, so it joins. Nothing else needs to change. No test gains or loses an assertion, and the suites should pass exactly as before. The only thing to confirm is that running the formatter afterwards leaves these files unchanged.